When a resource handler fails to create its object because memory runs out, Get_Resource just returns null and the failure looks like any other miss. It should be reported the same way an out-of-memory load is, with nothing cached, so the next request tries again. A note already pending from an enclosing load must be left untouched.

Today Get_Resource calls m_Handlers[record->type]->Create() and, if it returns null, returns nullptr with no further action. There is a mechanism where code notes an out-of-memory reason and a later step takes it, and loads that run out report through Report_Out_Of_Memory. Creation failures never reach that path, so a handler that fails for lack of memory is silent. Because the null return comes before the resource is set up and managed, nothing is stored, which means a retry naturally rebuilds it.

The pending note is process-wide. Get_Resource may run inside an outer load that already has a note of its own, so I take and save any existing note before Create, take whatever Create left, and then put the outer note back. That way the outer note is not reported as this one, and this one does not leak into the caller. I report only when Create returns null and a note exists. A plain null without a note stays a silent nullptr. If Create succeeds but still left a note, I drop it, which seems right, though it is worth confirming. Tests should cover three cases: an out-of-memory Create is reported with the file name and a later request calls Create again; a note set before the call survives it; a null without a note produces no report.